The spectrum display maps every song through the same fixed frequency mapping, so quiet or bass-heavy songs ride low and bright ones pin the top. I want a per-song "ride calibration": each song's display mapping is worked out from its own spectrum, and the user can switch it on or off. It should be right from the first frame, not only after the whole-song scan finishes. Refinements should ease in rather than jump. When listening to live input, or when a file's tail cannot be decoded, the calibration should follow what is actually heard.

Today the player only learns one thing per song ahead of time, its gain. startCurrent asks the scanner for a measured gain. If there is none, it sets waitingForGain and plays at 0 dB until applyGain lands, either from tags or from a finished loudness measurement. The spectrum builder has one mapping for everything. The player cannot choose a mapping per song, and the first seconds of an unscanned song play un-normalised.

I'll widen the scanned result to a SongLevels that carries gain and ride mapping together. The scanner side now has scanSong with a seconds limit and an optional RideProfile. startCurrent can then take whole-song levels when it has them, or else decode the opening right away and request the full scan. waitingForGain becomes waitingForLevels, and applyGain gives way to takeScannedLevels. That method updates the gain only when normalising and the value differs. It stores songRide, and if the scan was not wholeSong it sets rideFromRunning. A rolling RideProfile (Memory::Recent) fed from heardFrames then decides the ride, both in listening mode and for files with damaged tails. To keep the cost low, it recalibrates only about once a second. runningAt tracks the last heard frame taken, so frames are not counted twice across ticks.

I won't swap the mapping in place. shownTop eases towards the new top over about 1.5 s, using lastTick for the time step. snapRide forces an immediate jump on song start and when setRideCalibration is toggled, so stale easing does not carry over. setNormalise needs the same opening-levels fallback. Tests should check several things: an unscanned song starts with gain and ride taken from its opening; the whole-song scan later replaces them; an incomplete scan hands the ride to the running profile; and toggling calibration off falls back to the fixed mapping. spectrumMapping() exposes the mapping the builder last used, which is what tests should check against.